Two locale tests, one in the profile-file suite and one in the YAML number suite, each carry their own copy of the same code. That code finds an installed locale with a decimal comma, switches to it, checks it, and restores the old locale afterwards. The duplicated copies will drift, and a third test would need yet another copy. The locale handling should live in one shared place that every such test uses. Each test should keep its current behaviour and failure messages.

Today each IgnoresTheProcessLocale test declares the same list of candidate names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8. It saves the current setlocale result for its category and tries the candidates in order until one succeeds. It then asserts that one was found, with the "no locale with a decimal comma installed" hint pointing at scripts/setup.sh. Restoration is done by a local RestoreLocale struct whose destructor resets the category. The two copies differ only in the category: LC_NUMERIC for ProfileFile and LC_ALL for YamlNumber. I'll pull this into a small RAII helper, DecimalCommaLocale, in a shared test header. It takes the category, exposes Chosen(), and holds the missing-locale message as kMissing, so the setup.sh hint lives in one place.

The test keeps the two assertions, not the helper. A failed ASSERT inside a constructor would not abort the test properly, and returning null from Chosen() lets each test report the failure itself. The helper must save the previous locale as a copied std::string before switching, since the pointer setlocale returns can be overwritten. It must restore that locale in its destructor even when an assertion returns early. Both tests should still fail clearly when no comma locale exists, and should still confirm that localeconv reports "," before they check parsing.